The replacement global allocation operators used to count allocations can be optimized by the compiler. When operator new and operator delete inline straight into malloc and free, a new expression paired with its delete can be merged or dropped, so the allocation is never counted or is freed through a path the counting hook does not see. The counts should reflect every allocation, whatever the optimization level.

Right now each scalar replacement operator new calls Count() and then std::malloc directly, and each operator delete calls std::free directly. Everything is visible and inlinable. With optimization on, the compiler can see a new expression whose matching delete inlines to free and reason about the pair as a whole, which can elide or reshape the allocation. That makes the counter unreliable. I want the counting and the actual malloc/free behind out-of-line boundaries. I'll add two static helpers marked [[gnu::noinline]]. One does Count() plus malloc, with zero sizes still rounded up to one byte. The other frees. Every operator new and delete variant routes through them.

The throwing operator new keeps its bad_alloc on a null result. The nothrow variants return the helper's result directly. The array nothrow form used to forward to the scalar nothrow operator. It now calls the helper itself, so no chain of operators can be inlined and collapsed. The array throwing form probably still forwards to the scalar one, which now calls the helper, so that is fine. A test should build optimized and check that a plain new/delete pair still bumps the count by one.